The plug-in tests currently open and close the plug-in library around every test. Under the leak checker, they get reported for leaks that are not ours. Each load/unload cycle pulls the Qt dependency chain back in, and libgomp allocates again. The tests should run clean under the leak checker without hiding real leaks.

Right now the XFilePlugin fixture calls dlopen on XFILE_IN_PLUGIN with RTLD_NOW | RTLD_LOCAL in SetUp. TearDown then calls dlclose on handle_ if it is non-null. Every test therefore loads and unloads the whole library along with its Qt dependencies. On each reload libgomp makes fresh allocations that are never freed, and the leak checker attributes them to these tests. The cause is the repeated unload and reload itself, so suppressing libgomp in the checker would only mask it. The simplest fix is to stop unloading. I'll keep a single handle in a function-local static behind a static Library() helper, and SetUp will just fetch it. The static initialiser runs dlopen once, thread-safely.

TearDown keeps restoring the working directory and drops the dlclose. If the first dlopen fails, the static stays null. Every test then fails the existing ASSERT_NE, but dlerror probably won't repeat the original message after that first call, so the later failure text may be less informative. Since the library is now shared across tests, any state it keeps internally persists between them. That probably needs a look for order-dependent tests. A leak-checked run of the suite should come out clean.